Our tests cannot check what happens when a folder refuses changes: a card move whose old copy cannot be removed, or a title executable that cannot be written into its folder. We need a test-support way to make a folder refuse new, removed or renamed entries for the length of a test and to restore it afterwards. It must report the system's reason, and it must work even when the tests run as root.

The test-support header already has a scoped helper that holds a filesystem path. I am adding a second scoped, non-copyable class beside it that locks a folder for as long as it lives. The obvious way is to drop the folder's write permission. That alone fails under root, because root ignores permission bits. So when running as root I set the immutable attribute instead, which means keeping a descriptor open on the folder to change its attributes. Both the permission and the attribute are put back in the destructor. Some filesystems, or an unprivileged container, may allow neither. In that case the class does not throw. It reports locked() as false and keeps the reason, so tests can skip and say why.

reason() serves two purposes. When the lock worked, it holds the system's text for the error that a change in the folder will meet, and the tests compare that text against the player-facing messages. When the lock failed, it explains the failure. The card-move test and the executable-provisioning test both use it. Both need the folder restored even if an assertion fails, so that later cleanup of scratch still works.